Two things in how the interface sizes its text need fixing. First, a centred caption, such as a heading on its coloured block, gets fitted to exactly the width it has. When its text runs edge to edge it looks cut off even though it isn't. Such headings should keep a little space at both ends. Second, fitting a list's columns to their contents measures every must-show text afresh at every fitting. That work repeats each time a contact is logged, and the texts rarely change. Repeated fittings should not pay for measuring the same texts again. A column must still widen correctly when the list's font changes.

Today `captionFont` returns `fittedFont(font(), text(), roomForCaption())` for a plain-line caption. The font is shrunk until the text just fits the room, so the text can run right up to both edges. For a left-aligned label that looks fine. For a centred heading on its coloured block it looks clipped. I'll reserve a small margin of 2 pixels per side, applied only when `alignment()` includes `Qt::AlignHCenter`. I'll subtract it from the room and clamp at zero with `std::max` so a tiny label never asks for negative room. The wrapped-text path and the non-plain-line path stay as they are. The clipped-captions check in the window test has to learn the same rule: a centred label needs its text width plus 4, or the test and the fitting disagree.

In `fitColumnsToContents`, each pass of the loop builds a `QFontMetrics` from the view's font and calls `horizontalAdvance` on every must-show string of every shown column. The loop can run several times as it shrinks the print toward `SmallestListPoints`. The whole fitting reruns whenever a contact is logged, and horizontalAdvance lays the text out each time. The must-show texts are mostly the same county names every time, so this is wasted work.

I'll keep a per-view cache of widths keyed by text and valid for one font. I need state that lives with the view between calls. A file-level static would mix up views with different fonts. I'd rather not change the view class either. So I'll hang a `std::shared_ptr` to the cache on the view as a dynamic property, the same way the must-show lists already live on a property. When the requested font differs from the cached one, the cache rebuilds its metrics and drops every width. Shrinking the print within the loop therefore invalidates correctly, and so does a later change to a larger font. To keep it from growing over a long log, I'll clear it once it holds 1000 entries. A simple clear is enough here; an LRU isn't worth the code. The rows' own widths still come from `sizeHintForColumn`, and I'm not caching those.

One edge needs care. Storing a `std::shared_ptr` in a `QVariant` probably needs a metatype declaration, so I should check it registers properly. Also, the lookup re-reads the property each pass, which is cheap.

The test should pin down that a cached width never outlives its font. Set must-show text "San Luis Obispo" on a table view. Step the font through 8, 14, 20 and back to 8 points, setting the header font each time. Squeeze the section, fit, and expect the column to be at least the text's advance at that font. Returning to 8 catches a cache that wrongly keeps the 20-point widths or fails to rebuild.